The C++ sources and tests are not formatted consistently. Include blocks are not in sorted order, and long string constants, function signatures and call arguments are wrapped differently from file to file. Some lines run past the column limit, while others are broken early even though they fit on one line. The code should match what the project's formatter produces, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this page handler file, the include of "storage/db.h" sits after the view headers instead of in sorted order. The kSelectUserStatus constant is split over two lines, and the readSingle template's parameter list wraps early, although both fit within the column limit the formatter uses. Other files show the mirror case. Test files have string literals and calls that run past the limit, and there is a second out-of-order include, "context/settings.h". So the problem is formatting that was done by hand, and the fix is to run the project's clang-format settings across the sources rather than fix each spot by hand. Hand edits would drift again.

Behaviour must not change. SQL text stays byte-for-byte the same. Where the formatter splits a long literal into adjacent pieces, for example the "…session_id = " and "?" pieces in the kalender test, the compiler joins them back into the same string. Reordering headers only matters if some header depends on include order, so that is worth checking when I build. No new test is needed. The existing suite passing unchanged confirms the change is whitespace and ordering only.